A block posted to a run loop from another thread wakes the loop by pushing an SDL event, and the loop sleeps inside SDL's own event wait. So any thread that posts touches SDL's event queue. If the display connection has gone away, that thread, not the loop, runs into the loss. The loop should be woken by posts without other threads going near the display. It should still wake promptly when the windows' events arrive. And a program told to end because its display was lost should stop its runs the same way a signal stops them.

Today the constructor starts SDL's event subsystem and registers one user event type, kept in `_wakeEventType`. When `wake()` finds no wake pending, it sets `_wakePending` and pushes an event of that type with `SDL_PushEvent`. `wait()` rounds the delay up to whole milliseconds and calls `SDL_WaitEventTimeout(nullptr, …)`. `pumpEvents()` skips the wake events, and the destructor flushes them. SDL's queue is therefore both the doorbell and the bed: whatever thread posts, it goes through SDL, and the sleep happens wherever SDL decides to sleep.

I want a thread that posts to stay away from SDL and the display entirely. The loop should sleep on two things it can name. One is a wake-up of its own. The other is the display connection's descriptor, which the window-system code supplies through a static setter. That descriptor is process-wide, so I keep it in an atomic that starts at `noDisplay`. A second value, `pollDisplay`, covers windows whose events come from nothing pollable. In that case I cap every sleep at 25 milliseconds, about a frame and a half at 60 fps. When there is no display, a condition variable is enough. When there is one, I poll the display descriptor together with an eventfd. The eventfd is made lazily, on the first sleep that involves a display, so loops that never see one don't pay for it. If `eventfd` fails, I fall back to the capped condition-variable sleep rather than sleep blind.

The sleep on the descriptor only makes sense if SDL has already read everything buffered and flushed the requests the turn made. So when events are available, `wait()` first calls `SDL_PumpEvents` and returns at once if `SDL_HasEvents` reports anything. Otherwise the poll could block with events already sitting in the queue.

Missed wakes need care. `wake()` sets the flag, then briefly takes `_wakeMutex` before `notify_one`. Because of that, a sleeper between checking its predicate and waiting cannot miss the notification. It then writes to the eventfd if one exists. When the eventfd is first created, a wake that came earlier saw no descriptor and only set the flag. So after storing the descriptor I check `_wakePending` again and return if it is set. `wake()` sets the flag before it loads the descriptor, so either the wake sees the descriptor or the sleeper sees the flag. A wake called on the loop's own thread only sets the flag, since `wait()` checks it before sleeping. After the poll I drain the eventfd when it fired. A signal's EINTR ending the poll early is harmless, because it looks like a spurious wake.

Other things follow from this. The destructor closes the eventfd and quits SDL's subsystem only if it was actually started; the new `_events` flag records that. Before, the subsystem was quit even when the init had failed. `pumpEvents()` no longer filters a wake type. SDL events queued by another thread now only get taken at the next turn, which the header should say, telling callers to post a block if they need to wake the loop. The header also gains the condition variable, mutex, descriptor and the two sleep helpers. `runUntil` and `run` switch from `EndingSignals::received()` to `told()`, so a lost display ends a run the way a signal does. That depends on `told()` existing in EndingSignals, which I still need to check.

The test should pin down three cases, each acting from the turn's last callback while the loop heads into a 60-second `runOnce`, and each failing if the loop is not woken within 20 seconds. The first is a block posted with no display. The second is a block posted while the loop sleeps on a pipe standing in for the display. The third is a byte written to that pipe. The ending-signal tests probably want a lost-display case too.